The button animation's state is kept as loose strings today: `ProgramState::buttonStyle` holds values like "BluFA" or "SUNfrm", and `hoveredCommand` holds values like "Shuffle" or "NoLeaveRnk". The menu, card table, exit window, lifecycle and shuffle code all write these words out by hand. A misspelled word still compiles and only fails quietly at run time. I want both fields to take only the known values, checked by the compiler. The words the console writes and reads must stay exactly the same, so saved output and the console's behaviour do not change.

Right now two fields of `ProgramState` are `std::string`. `buttonStyle` starts as `tokens::NA` and holds the picture series of the shared button animation. `hoveredCommand`, also "NA" at rest, names the command under the pointer. The writers are spread across windows. The menu passes "ViewCards"/"BluFA" and similar string_view pairs to `hoverCentre`. The card table's `animate` lambda takes two string_views and copies them into the state. The exit window assigns "SUNfrm" with "LeaveRink" or "NoLeaveRnk". `ResetMatch` uses `tokens::Shuffle` and `tokens::BluDwnUpFA`, and the shuffle constants keep a `std::array<std::string_view, 3>` of blue styles. Nothing ties these spellings to one place, and a typo like "BluUpFa" would simply never match.

This file already has the pattern I need. Each enum gets a `TokenWords` specialisation that maps it to the console's word, with a `static_assert(tokenWordsAreOneToOne<...>())`. `ExitOrigin` just above uses it. So I will add two enums, `ButtonStyle` and `HoveredCommand`, each with its word table, and make the state fields use them. Defining `tokens::` constants for every word would be smaller, but it still leaves the fields as free-form strings. The enum route makes a bad value fail to compile, and the one-to-one check catches duplicate spellings. `ButtonStyle` needs twelve entries: none, three blue, three brown, three silver, and the two sun series. `HoveredCommand` needs seventeen, covering every command I can find a writer or reader for. The spellings must be copied exactly, including "EndTurn?" with its question mark, "NoLeaveRnk", "Sorty" and "PixChoix", because the console reads and writes them.

One naming trap: the words do not read the way they look. "BluFA" is the upward run and "BluUpFA" the downward one, and the menu's current pairs use them that way. The enum names follow the behaviour: `blueUp` for "BluFA" and `blueDown` for "BluUpFA". The menu must map "ViewCards" to `blueUp`, "MenuExit" to `blueDown`, and "NewGame" to `blueBackAndForth`. The card table's brown/silver choice becomes `brownUp`/`silverUp`.

The callers all change with the fields. `hoverCentre` and the card table's `animate` take the enums. Assignments of `std::string(tokens::NA)` become `ButtonStyle::none` or `HoveredCommand::none`. The shuffle's `buttonStyles` array becomes `std::array<ButtonStyle, 3>` in the same order, and `ResetMatch` sets `shuffle` and `blueBackAndForth`. Some code probably compares these fields or reads the button frames from them, such as the animation timer and the console writer. That code still needs a look so it switches on the enum and prints through `tokenText`. The `hoveredChoiceBox` comment that mentions "PixChoix" can stay, since it is the console word.

For tests, the static_asserts already pin uniqueness. Beyond that, I want a round trip of every enum value through its word and back. I also want spot checks that `ButtonStyle::blueUp` writes "BluFA", `blueDown` writes "BluUpFA", and `HoveredCommand::endTurn` writes "EndTurn?". A menu hover test should confirm each centre choice still sets the same style word as before.